Both import wizards stop at the summary page. The user never sees the conversion run inside the wizard: no progress, no count of committed and rolled-back rows, and no clear point at which to stop the run. Each wizard should end with a page that runs the conversion and shows its output. The single-file wizard should get a single-file output page, and the folder wizard should get an output page that covers all of its files.

Today the URL wizard built by the TWizardFixture for T1To1Wizard has four pages: URL, file, target and summary. The smoke test asserts exactly that count. The folder wizard's page chain is checked up to SummaryPage, and nothing follows it. I am adding a fifth page at the end of each wizard, reachable through a ConvertPage() accessor. The two wizards need different output dialogs. The one-to-one wizard gets TOutputDlg. The folder wizard gets TOutputAllDlg, which reports over every file. Pages are created by class name through the UI class registry, so both dialogs must be registered next to TSetTableDlg with their header included. If they are not, the wizard probably cannot construct the page.

The smoke test should fix the new count at 5 for the URL wizard. For each wizard it should check ConvertPage()->ClassName(), which catches the wizards getting each other's dialog. The existing back-button and close checks should keep passing. The run reporting also changes shape, in the CLI log as well. "Stopped" now stands on its own line, and the next line gives "Rows committed: N, rows rolled back: M;". That CLI test should check that N matches the table's real row count. Line counting now pumps events once per chunk and gives up with kNotKnown on a stop request. A given-up count must not be cached, or a later count would stay wrong.